The version "1.52.1016" is written out by hand in three places: the product name, the short name and the version string. A release can change one and leave the others stale, and lists, message boxes and the about box would then disagree. The version should come from the build in one place. The help page and welcome music file names must stay exactly as they are.

Today productName() returns "Lystora v1.52.1016", shortProductName() returns "LYA v1.52.1016", and productVersion() returns "1.52.1016". All three are literal strings. I want productVersion() to return the LYSTORA_VERSION macro from engine/product_version.h. The two names should then be built as "Lystora v" and "LYA v" plus productVersion(). That way a version bump in the build reaches every list header and footer, every message box title and the about box together. I move productVersion() to the top so the two names can use it. I also move the home page comment down to homePageAddress(), where it belongs.

It is tempting to derive the help page and music names from the version too. That would be wrong. They are looked up as "lya_v1.52.htm" and "lya_v1.52.mp3" beside the program and in the current folder, and those files keep their names from build to build. So I add helpPageName() and welcomeMusicName() as fixed names here. The kHelpPage and kWelcomeMusic constants in the window code go, and Form_Load and the help action call the new functions instead. A test should pin productName() and shortProductName() to the "Lystora v" and "LYA v" prefixes followed by productVersion(), and the two file names to their fixed values.